The kit's picture buttons cannot be used from the keyboard. When a button is drawn over a real push button, that push button is explicitly kept out of the focus chain. When it stands alone, its click area takes no focus at all. Tab skips these buttons, no focus is shown, and Enter fires the window's default button rather than the button the user means. Keyboard users need Tab to reach every such button, a visible frame on the one holding the keyboard, and Enter (and Space) to click it.

At the moment `CreateFromControl` sets the wrapped `QAbstractButton` to `Qt::NoFocus`, so Tab never lands on it. The control-events filter only mirrors repaints and other state into the picture. The standalone constructor leaves `m_clickArea` with no focus policy, so a button built without a push button under it cannot be reached by keyboard either. I want a single helper, `ReachByKeyboard`, for both paths. It gives the taker `Qt::TabFocus`, not `StrongFocus`, so a mouse click does not start showing a frame. It attaches a `KeyboardReach::FocusFrame` drawn on `m_host`, because the control's own look stays hidden under the picture. The image toolbar, main form and module container are getting the same focus-frame treatment, so this stays consistent with them.

For keys on the control path, Space already clicks a `QAbstractButton`. Enter normally goes to the dialog's default button instead. So in the filter's `KeyPress` branch I handle keys that `KeyboardReach::RunsControl` accepts, except Space, which I leave to Qt. I click only on a non-autorepeat press while the control is enabled, and I swallow the event either way, so a held Enter does not fall through to the default button. On the standalone path, `RunOnKey` calls `m_onClick` when `m_enabled` is set. I skip this when the parent inherits `QAbstractButton`, because then the push button underneath should own focus and the two must not both take Tab. `ReachByKeyboard` returns early when there is no host or no taker.

Tests should cover these points:
- Tab reaches both the wrapped control and a standalone button.
- The frame shows only while focus is on the button.
- Enter clicks exactly once, and autorepeat adds nothing.
- A disabled button ignores Enter and the default button does not fire.
- Space still clicks exactly once, not twice.